When PNG pictures are imported and turned into JPEGs, their ICC colour profile, EXIF data and "Comment" text chunks are lost, so colours and camera details go missing from the result. The import should read this metadata from the PNG so it can be carried into the JPEG.

Today the PNG header declares only DecodePNG and TPNGPicture; DecodePNG composes the pixels onto white and drops everything else in the file. The JPEG side is gaining a Metadata field of type TPictureMetadata, written after the JFIF header, so I need a way to fill it from a PNG. I'm declaring ReadPngMetadata next to DecodePNG, taking the same in-memory bytes and returning the profile, the EXIF block and the text chunks whose key is "Comment". I'm including the jpegopt metadata header for that type. Comments are compared without regard to case, and a chunk with no text gives an empty string.

The chunks may sit after the image data, so the reader has to get past the pixels. libpng still inflates them while skipping, so the size check that DecodePNG applies must apply here too, with the same outcome for a picture that is too large. A damaged file throws EInvalidGraphic. Tests should cover iCCP, eXIf and comments placed before and after IDAT, other text keys being ignored, and damaged or oversized input.